Tests, the frames tool and the bench all reach into the windowed application's code just to get the frame and picture prepared and the region layout worked out. That setup belongs with the scene. It should live there so that headless users no longer depend on the app layer.

This golden-frames test includes "app/frame_setup.h" and calls app::PrepareFrameAndPicture to size the frame and load a test picture before seeding the rain. The soak test, the rain unit tests, the bench and the frames tool do the same. None of them is the window program, yet they all pull in the app layer for logic that only concerns the scene. The cleaner home is the scene layer. I am moving frame_setup there and putting the function in the scene namespace. I am doing the move rather than leaving a forwarding header in app, because every caller is ours and can be updated in one pass.

In this file only the include and the namespace qualifier change. The seed, the picture and the recorded hash stay as they are, so the golden hash must still match. That confirms the move changes no behaviour. The other callers need the same edits. The frames tool and bench also use LayoutForRegion, whose result type becomes scene::Layout, with the view and box now reached through its placement.